The engine's C++ sources do not match the project's formatter. Trailing comments in the State struct sit in misaligned columns, and there are similar drifts elsewhere. A formatting check or a reformat run would flag or rewrite them. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In State, the trailing doc comments on equal, failure and node_error start at a different column from the comments on the members around them, such as computing, thread and busy. The formatter aligns consecutive trailing comments into one column, so these three members need their comments padded to match. Nothing about the members changes: their types, names and comment text stay the same. This is whitespace only.

The same pass has to touch the other engine sources. There, long calls and lambdas run past the column limit, an include list is out of alphabetical order, and a stray blank line sits after the namespace opening. Fixing only this file would leave the check failing. There is no logic to test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.